A starting store waits to record its first lease for a span that is set apart from the time a request's statement waits for a lock. The two are meant to be the same, so one could drift from the other. They should share a single setting so they stay equal.

Right now recordFirstLease computes its deadline from a local firstLeaseWait of 30 seconds. The comment on it says it should last "as long as a request waits for a lock". The lock wait is a separate busyTimeoutMs of 30000, and waitUnlessAbandoned uses it to decide when to stop retrying. Nothing ties the two values together. If someone changes one, the starting store silently gives up sooner or later than a request would. I'll move the value onto StoreDatabase as a public lockWaitMs, next to schemaVersion, and have both the busy handler and recordFirstLease read it. Duplicating it and adding a comment asking readers to keep the copies in step would not solve the drift.

The busy handler still counts sleeps as lockWaitMs / sleepMs, so its cap stays the same. In recordFirstLease I convert lockWaitMs to std::chrono::milliseconds for the steady_clock deadline. The loop and the busy StoreError on timeout keep their behaviour.

On the test side, the hand-off test builds its QProcess environment by hand. I'll make StoreProcess::configure public and reuse it there. The test should still confirm that a starting process serves only once its lease is recorded.